Filling the entry list from a record set copies every row key into the model, which is wasteful for large tables. The list should instead share the record set's keys as a fixed snapshot. It must keep showing what it was filled with while the record set appends or deletes rows, and the record set must still see its own changes.

Today EntryListModel::setKeys takes a const reference to a vector and copies it into m_keys. RecordSet::keys hands out a reference to its own live vector, so the model has to copy to get a stable snapshot. For a big table that copy is the whole key list, made again on every fill. I want RecordSet to keep its keys in a KeyList that can hand out a shared, immutable snapshot. Appends and deletes would then affect only the record set's own keys, never a snapshot already given out. The model then just holds a shared_ptr to a const vector. Handing out a plain reference without copying would not work, because a later erase in deleteCurrent would change rows under the view.

In the header, m_keys becomes m_snapshot. A private keys() accessor dereferences it, so the block, data and fullLine code barely changes. A null snapshot must never be stored. The constructor starts with an empty vector, and setKeys swaps a null argument for an empty one, so clear() can pass nullptr. Callers of RecordSet::keys now dereference the result, so the existing test comparing two record sets needs updating. A new test should take the keys, then append and delete through the record set. It should check that the snapshot still holds 1, 2, 3, that rs.keys() now holds 2, 3, 4, and that the stored names match.